Constant folding in the expression simplifier copies the evaluator's quirks, and the results surprise people. A constant square root of a negative number folds to minus the root: sqrt(-4) becomes -2. A NaN compares equal to anything. max and min give different answers depending on which side the NaN is on. floor, ceil and round of large constants are clamped to the int range. Folded constants should follow plain rules instead. The square root of a negative or NaN constant should become 0 and count as a failure. A NaN should equal nothing. max and min should give the right operand whenever either side is a NaN. floor, ceil and round should keep their full value.

Today FoldBinary and FoldUnary deliberately mirror the evaluation. NODE_EQ is computed as "neither above nor below", so a NaN operand counts as equal, and NODE_NE is the reverse. FN_MAX gives b when a < b and otherwise a, and FN_MIN gives a when a < b and otherwise b. As a result, a NaN on the left picks itself for max and the other operand for min. FN_FLOOR, FN_CEIL and FN_ROUND pass a NaN through and otherwise clamp the result with ClampToInt. FN_SQRT below zero prints the message, clears ok, and folds to -sqrt(-x). That value is just the evaluator's convention, and a reader of the simplified expression would not expect it.

I'm choosing new rules over patching single cases, because the mirroring is the cause. Each of these cases exists only to match the evaluator. For equality I use the ordinary a == b and a != b, so any NaN makes "==" give 0 and "!=" give 1, and ok stays set. For max and min, one rule covers both: if either operand is a NaN, take the right one; otherwise compare as usual. max uses b > a and min uses a > b, so when neither comparison holds the left operand wins. That means max(0, -0) keeps the left zero. floor and ceil become the plain library calls, and round becomes Round(x). A NaN probably still comes through Round unchanged, but I should check that helper. For sqrt, the existing guard !(x >= 0) already catches a NaN as well as negatives, so sqrt(NaN) and sqrt(-1e-300) both fold to 0 with ok cleared, the same way log is treated. The verbose message keeps its wording.

I am not touching the evaluator itself. Because the fold and the runtime now deliberately differ in these corners, the test FoldingAgreesWithEvaluation can no longer claim they agree there. I need to remove the cases that now differ: sqrt(-4), floor(1e300), sqrt of NaN, max(NaN,1), NaN==1 and NaN!=1. Some cases still agree and are worth adding: min(NaN,1) gives 1 under both rules and min(1,NaN) gives the NaN under both. floor(-2.5) and round(-2.5) and NaN<1 also agree. The comment above that test should say it only covers the places where the two compute alike.

The domain-error test's expected value for sqrt(-4) changes from -2 to 0, with the same message. A new test should pin down each rule on its own, with both the folded value and ok. It should cover sqrt of a negative number, a tiny negative and a NaN (all 0 and failure), and sqrt(6.25) as 2.5 with success. It should cover NaN against 1 and NaN against NaN for both "==" and "!=", plus an ordinary equality such as 2==2. It should also cover max and min with a NaN on each side, and floor, ceil and round of a constant beyond the int range keeping its size. The overflowing power and acosh below 1 should still fold with a message and a failure.